The event list is getting a filter bar that can hide rules. The list view's selection calls still treat list rows as document rows, so once a filter narrows the list, selecting, deleting, marking and restoring after undo would act on the wrong rules. They should keep working on the rules the user sees.

Today TEventListView::SelectedRow returns the topmost selected list row as is. SelectOnly and SelectRows pass their arguments straight to model_->index. DeleteSelected in the main window builds its own row list from selectionModel()->selectedRows(). All of this assumes the list shows every rule in order, and a filter breaks that. I'll have the view keep speaking in document rows at its boundary and translate through the model: RuleRow going out, ListRow coming in. Callers then stay in document terms. The other option, making every caller aware of list rows, would spread the mapping across the window.

A new SelectedRows gives the sorted, deduplicated document rows of the selection, and DeleteSelected uses it. SelectRows drops rows the list does not show (ListRow below zero) before grouping consecutive list rows into ranges. A hidden current_row simply yields an invalid index, so nothing is made current or scrolled. Tests should pin down that, under a filter, selecting and deleting act on the intended rules and that hidden rows are skipped without error.